The stacking tests cover moving the body of the title-bar/body pair to a second workspace and back, but not moving the title bar itself. Moving the upper window is the likelier case to leave the pair in the wrong order once its workspace comes back into view, so it needs the same coverage. Separately, when the server-order check fails, the message gives only two positions and a count, which says nothing about which windows sit between or around the pair. A failure should list every shown frame by name, bottom first, so a bad order can be diagnosed from the message alone.

Today the order check takes the shown top levels from `desktop::shownTopLevels()` and finds the frames holding the title bar and the body. It requires the title bar's frame directly above the body's (`tf == bf + 1`). On failure it reports only `bf`, `tf` and `frames.size()`. That is enough to know something is wrong but not what. A window manager may keep hidden windows below a window of its own and lift them back one at a time. In that case the interesting fact is which frames are interleaved with the pair, and the indices cannot tell me that.

So when the check fails, I want to walk every frame and name it. `nameOfTopLevel` already says which of the client's windows a root child holds, but it is about the client. A frame belonging to the window manager or another program needs an outside name. Rather than adding property queries for this, I'll ask `xwininfo -id <frame> -tree` through `desktop::run`. I'll take the first line that carries both a quote and a `0x` id, and keep the quoted name including its quotes. The first such line may be the frame's own name or a child's, and either is fine for a message. If nothing matches, the helper returns an empty string, so the entry is just the client-side name. If a closing quote were missing, `mid` with a negative length would hand back the rest of the line, which is harmless here. The listing is built only inside the failure branch, so passing runs pay nothing for the extra process calls.

The other half is a steps row mirroring the body's workspace row. It puts the title bar on workspace 1, expects that, switches there and expects the 8 40 1348 600 geometry. Then it brings the title bar back to workspace 0, switches back and expects the same geometry. The stacking code is meant to treat a workspace change, of the view or of a pair window, as the pair coming into view anew. It should forget the last good order and wait out the restack before repairing.

The test should pin down that after each switch the geometry holds and, probably through the expect step, that the pair's checks still pass. I still need to confirm what each expect step checks. If it fails, the new listing should show where the stray frames sit.